The slider in the lumora window only works with a mouse. A keyboard user cannot focus it or move its thumb, and a screen reader does not treat it as a slider or read its value. Anyone who can't use a mouse is locked out of it. It should be usable and visible from the keyboard, the way the other picture controls are becoming.

Today cpvSlider handles mouse press, move and release only, with nothing for the keyboard or focus. Its one rule about input is that a disabled slider gets no mouse events. I want the arrow keys to step the thumb by one, with Up and Right going towards Max. Page Up and Page Down should move it a quarter of the range, and Home and End should jump to Min and Max. Each key press should count as a settled value, the same as releasing a drag, so listeners behave as they do after a drag. I'll also give the slider a slider accessible role so its value is read out.

For the focus frame I'll reuse FocusCue, as the tiles and drop pictures do: key and focus-in show it, mouse use hides it. The mouse handlers need to report mouse use, and the paint code needs to draw the frame. The shared key-gesture mapping doesn't fit here, because a slider needs page and home/end steps. So keyPressEvent is the slider's own. A test should pin down clamping at Min and Max, the quarter step on small ranges, the direction of each arrow, and that every key press emits the settled-value signal.